While a chart draws, paints or prints, it runs user handlers such as a series' BeforeDrawValues and AfterDrawValues. A handler may free the series or its chart. The drawing then carries on with the freed object. The legend drawing's clean-up path also resets the brush style and the chart's auto-repaint on objects that may be gone. Sometimes this crashes, and sanitizers always report it. The wanted outcome is that a handler which frees a part ends the drawing. Nothing more should touch what was freed, and whatever survives should still get its state restored. A paint should end quietly, and a drawing to a bitmap or a print should end with the silent abort.

DoBeforeDrawValues and DoAfterDrawValues first broadcast the series tool event through FParent, then call the user handler directly with this. When the handler returns, the caller keeps drawing with this and FParent as if nothing happened. If the handler deleted either one, every later step touches freed memory. DrawLegend has a related problem. It saves FParent's auto-repaint flag and FBrush's style, and its catch block restores both through this before rethrowing. If a handler reached from inside the try has freed the series, both FBrush and FParent are read from a dead object. If it freed only the chart, the brush restore is fine but FParent is dead.

The rest of this effort routes handler calls through RunHandlerOrStop, given the parts that must outlive the call. After the handler it checks those parts and stops the path if any went. I use it for both draw-values handlers with {this, FParent}, as GetMarkText and GetBarStyle do. Checking a flag at every caller would scatter the same test everywhere. DrawLegend cannot simply stop, because its clean-up must still run for whatever survived. So I copy FParent into a local chart first and keep a THandlerWatch over {this, FParent}. In the catch, if AllThere, I restore both as before. Otherwise, if the chart alone is Alive, I restore its auto-repaint through the local pointer, because the series member can no longer be read. If nothing is left, I restore nothing. The axis label detach guard follows the same pattern.

The test should make each handler free the chart or the series, then draw to a bitmap, paint, and print. Under sanitizers it should show no access past a freed object and no error, the right ending for each way of drawing, and the auto-repaint flag back on a chart that survived.